The JSON reader's parsing runs through a third-party reader and needs several workarounds to behave. Deeply nested text is parsed twice. Text parsed in place has to be patched back to its original form between the two passes. A read-only string needs a scratch buffer as long as the whole text before parsing starts, and the stream type needs a special trait to work at all. I want each text parsed once, at any nesting depth, with strict-JSON rejection and the same resulting document (number texts, duplicate-key detection) for both read-only and owned input.

Today both JsonReader constructors go through ParseDocument. It runs rapidjson's recursive Reader with kParseNumbersAsStringsFlag and the in-situ flag, and the handler counts depth in Enter(). Past kRecursiveDepth (1024) the handler sets m_TooDeep and aborts. The whole text is then parsed again with kParseIterativeFlag. Before that second pass, the owned-string path has to undo the first pass's edits. It either puts quotes back where NULs went in, or copies back a saved original when the text has a backslash and is at least 1024 long. The read-only path builds ReadOnlyStream over a buffer of strlen(json)+1 bytes so that in-situ unescaping has somewhere to write. That stream depends on a StreamTraits copyOptimization specialization and on guessing whether a value is a string by checking whether the byte before it is a quote.

All of this exists only because the reader recurses and in-situ parsing writes into the text. I'd rather not add another layer on top. The change swaps in the in-house parser from Serializer/Private/JsonParser.h, JsonText::Parser<InPlace>, which takes a scratch std::string and the text directly. A single ParseInto<InPlace> then replaces ParseWith and ParseDocument. The depth bookkeeping goes: Enter, m_Depth, m_DepthLimit, m_TooDeep and TooDeep(). So do the restore lambdas, the backslash scan, the up-front buffer allocation and ReadOnlyStream with its trait. This is only correct if the new parser handles arbitrary nesting without recursing on the call stack. I still need to confirm that in its implementation before dropping the limit.

The handler has to move to the new parser's callback shape. Lengths become size_t and are cast to rapidjson::SizeType at the document. RawNumber becomes Number(text, length). String and Key take an inText flag saying whether the characters live in the caller's text or in scratch. That flag now decides copying instead of m_InPlace: characters are copied when not inText or when length is at most kCopiedLength (13). This is more accurate than before, because in place an escaped string may come back from scratch, which is reused and must be copied. KeepNumberText used m_InPlaceEnd to spot the number that ends the text. I'll replace that with a check on text[length] != '\0'. That works only if the in-place parser leaves every number but the last followed by a non-NUL byte. I'm assuming it does not write a terminator after numbers, which needs checking in the parser. For read-only text, numbers are still copied with a trailing space as before.

Duplicate-key tracking, with NoteKey, m_Objects, m_Keys and m_KeyText, stays as it is. It only sees the new length type. The narrowing from size_t to SizeType truncates for strings over 4 GiB, as rapidjson's own limit already implied, so I'll leave that alone.

Edge cases: a NUL still ends the owned text, since the comment and s.Text handling stay. A number ending the text in place is followed by the NUL. Escaped strings in place are unescaped either in the text or in scratch, depending on the parser, and inText must be reported truthfully either way. Malformed or non-strict input must still make Parse return false so that s.Start sees the failure. Null json still sets s.Error before parsing.

Tests should pin down nesting well beyond 1024 for both constructors, as arrays and objects, parsed without a crash and read back correctly. They should cover strings with escapes, and strings of 13 and 14 characters, in both modes. Also numbers in the middle and at the very end, checking their text survives exactly. Duplicate keys at several depths need a test, as do rejected inputs: trailing commas, comments, NaN and truncated text. Finally, an owned string with an embedded NUL should read only up to the NUL.